Building a dialog's command for anything other than running it, such as a preview of what "List it!" or "Extract it!" would run, currently blocks with a busy cursor until the folder's file list is fully read. Such a caller should get a clear "still being read" message rather than a wait, and running the command should still wait as before.

Today ChosenProblem, and CheckChosen built on it, always wait for the file list to be complete before checking the chosen folder and files. That is right for running a command, which must never act on part of a folder. It is wrong for a read-only caller such as the list and extract dialogs' planned makeCommand, which should not freeze the UI. I will add a small enum, Waiting, with ForTheList and Never, and pass it as a trailing parameter that defaults to ForTheList. Existing callers then keep their behaviour without edits. With Never, a list still being read becomes the returned problem. An enum reads better at call sites than a bare bool.

The implementation still needs the new branch, and I have to check which message text it returns. Tests should pin down three things. The default still waits. Never returns a non-empty problem while the list is loading. Once loading is done, Never gives the same result as ForTheList.